The duplicate review and list check dialogs build their summaries by stitching counts into English sentences, with "channel"/"channels"-style plurals and extra detail strung onto the findings count. These texts cannot be translated cleanly into other window languages, and the long lines risk being cut off. The summaries should read correctly in any language and for any number, and the dialog tests should expect the new wording.

Right now DuplicateReview::ShowChoice assembles one long sentence. It uses a Counted helper that puts the number in front and picks an English singular or plural, then glues the three parts together with a comma and full stops. That only works in English, and a translator can't get the noun agreeing with the number. I'll replace it with one line per count: a fixed label, a colon, then the number, for the channels listed more than once, the names on one satellite with other service IDs, and the copies chosen for removal. Each label is then a whole phrase a translator can handle, and Counted can go. When groups_ is empty the summary still says "No duplicates found." On the list check side, the counts caption is now just "2 findings." with no breakdown after it.

The Qt dialog test for DuplicateReviewDialog has to check that the summary starts with the first labelled line, including its trailing newline, which also shows the lines are split. The ListCheckDialog test can now compare the whole caption exactly instead of checking a "2 findings: " prefix. The logic tests elsewhere need the same new strings.